The menus list commands but never show which key triggers them, so users have to guess at keyboard shortcuts. Each menu entry should display its key, with modifiers, beside the text. The menu model should carry this so that every backend can draw it when it builds the popup.

The menu model in this header holds, for each item, its popup handle, check state and text. Backends rebuild their popup from that record every time the menu opens. Nothing in the record says which key an item answers to, so no backend has anything to draw. I'll give MenuItemRecord a uint32_t shortcut holding the MakeKeyParam encoding, with the virtual key in the low bits and Shift/Control above. That is the same value WM_KEYDOWN now carries, so no second key format is needed. Zero means no shortcut. I need <cstdint> for the type.

MenuSetShortcut finds the item by id the way MenuCheckItem does and ignores unknown ids. It only sets what is displayed. The key itself still reaches the program as WM_KEYDOWN, so there is no double dispatch. BuildSystemMenu calls it once. The FLTK backend needs FltkShortcutOf to translate the value. Tests should check that an item's shortcut round-trips and that an unknown id changes nothing.